Several agent test fixtures each build the same local workspace setup by hand. That setup is a Shanghai time zone scope, a temporary directory, a local cloud status provider, a file coordinator, coordinated file I/O, an in-memory secret store, defaults, a notification center and an LLM configuration store. The copies are long and can drift apart, and each fixture has to get the construction order right again. The memory consolidation test fixture should get this standard environment from one shared test helper. Its tests should behave exactly as they do now.

Today MemoryConsolidationTest holds every dependency as its own member. These are ScopedTimeZone set to "Asia/Shanghai", TemporaryDirectory workspace_, LocalCloudStatusProvider, FileCoordinator, CoordinatedFileIO built from those two, InMemorySecretStore, DefaultsStore, NotificationCenter, and an LLMConfigurationStore built from secrets, defaults and center. PersonalMemoryCoordinator then takes io_, defaults_ and store_. ConsolidationAnswerTest and a workspace harness fixture carry nearly the same block, so one shared LocalWorkspaceServices helper under tests/app/agent is the natural place for it. It holds the time zone scope, the dir, io, defaults, center and store.

I keep the names workspace_ and defaults_ as references into services_, so test bodies that call workspace_.path() or touch defaults_ need no edits. This is simpler than rewriting every test body to go through services_. Member order matters, because references and the coordinator must come after services_ in declaration order. They do, so everything binds to fully built objects. The coordinator can take services_.io, services_.defaults and services_.store directly. I am not sure whether io_ and store_ are used elsewhere in this file, and I should check before I drop them. The include list shrinks to the new header, since it pulls in the platform and support types.

The helper must keep the Shanghai zone. The at("2026-03-15 10:00") clock and the day-file naming probably depend on it. Existing tests should pass unchanged, and that shows the environment is the same.